Two mesh sources each keep a private copy of the same small set of double-precision vector helpers (position conversion, subtract, cross, dot, length) and of the "convex turn" test with its tolerance. The copies are identical today but nothing keeps them that way, and the face-merging code and the face-shape judgement must agree on what counts as a convex turn. I want one shared definition that both use, with identical results: no change to how faces are merged, ear-clipped or judged, only the duplication gone.

Right now this file opens an anonymous namespace with a struct TV of three doubles and the helpers Pos, Sub, Cross, Dot and Len, plus ConvexTurn, which accepts a turn q to r after p to q when the cross product projected on n is above a scale of 1e-6 times the two edge lengths, rejects it below minus that scale, and otherwise accepts it only if the edges point the same way. AreaNormal, EarClip, BestStart and MergeFaces all work in TV. The face-shape source carries its own anonymous-namespace copy of exactly the same struct and functions, and JudgeFace relies on ConvexTurn there.

The problem is the duplication, not any wrong result. The convexity rule is the one place where the two copies must match: JudgeFace decides whether a loop is convex, and the merging here probably uses the same turn test to decide what it may join. If someone tunes the tolerance or the straight-on case in one copy and forgets the other, merging and judging silently disagree. There is no compile-time or test-time link between them today.

I'm moving the type and helpers into the face-shape header, which this file can include alongside Normals.h, and renaming TV to TVecD so a header-level name says what it is: positions in double precision, for judging shapes without float round-off. Pos, Sub, Cross and Dot are one-liners and go in as inline functions. Len and ConvexTurn are declared in the header and defined once in the face-shape source, which drops its anonymous namespace so they get external linkage; that source already pulls in cmath for the square root. I considered leaving ConvexTurn local to each file and sharing only the vector type, but the rule itself is what needs a single definition. A general vector library with operators would be more than this needs.

AreaNormal stays here in the anonymous namespace because only this file uses it; it just switches to TVecD. Everything else in this file is a mechanical rename of TV to TVecD: the normal and the plane basis in EarClip, the area sampling in BestStart, the per-face normal vector and the seed origin in MergeFaces. The bodies of the arithmetic don't change, so results should be bit-for-bit the same.

The risk is in the names themselves. Pos, Sub, Cross, Dot and Len become global functions visible to every file that includes the face-shape header. I still need to check that no other includer defines its own helpers with those names on TPoint3 or a similar type, since an overload clash or an unexpected match could change which function is called. Keeping the argument type TVecD limits that, because the overloads only accept TVecD or TPoint3. Removing this file's local copies entirely, rather than leaving them beside the shared ones, also avoids an ambiguity between an anonymous-namespace and a global function of the same signature.

Since behaviour is meant to be unchanged, the existing tests on JudgeFace, ear clipping and face merging should pass untouched, and that is the main check. I'd also add a direct test of ConvexTurn now that it is reachable from the header: a clear left turn around n is accepted, a right turn rejected, a straight continuation through a corner on an edge accepted, a full reversal rejected, and a turn whose cross term falls within the relative scale treated by the direction of the edges.